Loading a data file today reads the whole file into memory, whatever its size. If someone opens a huge file by mistake, or something that is not a data file at all, the program may try to swallow gigabytes before it can reject it. The loader should refuse any file larger than the largest data file the program can write, and report it as damaged rather than as unopenable. Missing, unreadable and special files should still be refused as they are now.

Right now LoadDataFile opens the path through OpenRegularFile into a QFile, distinguishes NotRegular from other failures, and then calls readAll with no limit. After that, only a read error sends it back to "Cannot open file %s". Nothing bounds the size, so the whole file goes into memory before ParseDataFile can judge it. Since there is a MaxDataFileBytes ceiling on what we write, I'll use ReadRegularFile(path, MaxDataFileBytes), which opens and reads with that cap and reports a status. That way the regular-file check and the size limit live in one helper, and I don't have to do my own size check against QFile. That would duplicate logic and could race with a growing file.

I'll switch over every status so the compiler flags any new one. Ok parses the bytes with the file name. NotRegular keeps its existing message. TooLarge becomes Kind::Damaged, with TooLargeFileMessage built from the file name rather than the full path, which matches how ParseDataFile is given the name. Missing and Unreadable fall through to the same "Cannot open file %s" as before. The QFile include goes away. The header comment and the LoadDataFile declaration comment need to mention the refusal. ReadFileComment should probably also ignore oversized devices so it doesn't read a tail as a comment. Tests should pin down the boundary: a file of exactly MaxDataFileBytes is still parsed, and one byte more gives Damaged with the too-large message. A directory should still give the not-regular message.